The preprocessor dump tool has no way to set predicate assertions from the command line, the way a compiler driver's -A PRED=ANSWER does. Users who rely on #if #pred(answer) tests can't reproduce that environment. Supporting -A, and -A -PRED=ANSWER to retract an assertion, would match familiar compiler behaviour.

Right now ppdump_settings collects defines, include directory lists, includes and macro files. main replays the defines into the reader in command-line order, calling undef_from_text or define_from_text depending on define_is_undef. Assertions have no equivalent. I'll add a word_list called assertions, and handle_decoded gets a case for OPT_A that appends the argument, passing on the result of add so that a failure is reported the same way as for other list options. The option enum and its parsing table probably need an OPT_A entry somewhere else, and that needs checking. Then, right after the defines are applied and before the search chains are built, I walk the list and call unassert_from_text or assert_from_text on the reader. Those helpers, like the option entry, are probably not in place yet.

I'm marking retraction with a leading '-' in the stored text rather than a parallel bool array like define_is_undef. That avoids a fixed-size array and keeps the order straightforward. One catch: asserts and unasserts are applied in order among themselves, but all of them run after every define or undef. Tests should check that an assertion satisfies #if #pred(answer), that a later -A -pred=answer removes it, and what a bare -A pred with no answer does.